Restoring mail as mailboxes needs a folder per mailbox named like "Inbox.mbox". When such a name is already taken, the existing folder-creation helper appends the number at the very end of the name, after the extension, and mail readers no longer see the folder as a mailbox. Mailbox folders should be numbered before their extension: "Inbox.mbox", then "Inbox-1.mbox", then "Inbox-2.mbox". A title that already ends in the extension should not get it twice. A dot inside a title, as in "Q1.2024", must not be mistaken for the extension.

Today `createDirectoryIn` builds a base name with `generateFilenameFromString(title)`. It then tries `numberedName(parent, base, n)` for n = 0, 1, 2 and so on: the bare base first, then "base-n". Each candidate goes to `::mkdir`, and the first one that succeeds is used. If I pass a name that already carries ".mbox", a clash gives "Inbox.mbox-1", which is the wrong shape. The numbering has to happen on the stem, with the extension added back after it.

I'll add an entry point that takes an extension, and make `createDirectoryIn` forward to it with an empty extension so existing callers behave as before. `generateFilenameFromString` already accepts an extension. The mail utilities use it to produce "Inbox.mbox" and to leave "Inbox.mbox" alone. So I let it produce the full name, then cut the extension off again with `pathExtension` and keep it as a suffix. `numberedName` gets an optional suffix that it appends after the number.

Splitting the title myself is the obvious alternative, but the cleaning and the "already has the extension" rule would then live in two places. I strip the extension only when one was asked for, so a plain folder named "a.b" still becomes "a.b-1". I'm relying on `pathExtension` returning only the last component, so "Q1.2024.mbox" yields the stem "Q1.2024"; that still needs checking. Titles like "../x" should come out as "_..x.mbox", which depends on the existing sanitising.

A test should create several folders in one parent and check each name in order: "Inbox" gives Inbox.mbox then Inbox-1.mbox, "Inbox.mbox" gives Inbox-2.mbox, "Q1.2024" gives Q1.2024.mbox then Q1.2024-1.mbox, and "../x" gives _..x.mbox. Each call should leave a directory behind and report no error.